The temperature/precipitation reader and the sky/wind reader each carry a copy of the same bulletin loop. Each one opens the file and walks every bulletin, seeking to its body and bounding label searches at the next header. It sends the first four bulletins to the ETA block, the next four to AVN and the rest to MRF, then closes the file. The per-row integer reading is duplicated in the same way. When one copy gets fixed and the other does not, the readers drift apart. I want one shared place for this walking and row reading, with no change to what either reader returns.

Right now read_temp_pop keeps its own static ifstream. It opens the file in binary mode, and for each k below bulletin_count it computes a limit. The limit is the next bulletin's header_start, or -1 for the last bulletin. It then seeks to body_start[k] and calls read_short_temp_pop for k < 4 (ETA) or k < 8 (AVN), offset by short_block. Otherwise it calls read_ext_temp_pop into the MRF array, offset by ext_block. It stops at the first failure, closes the stream and returns ok. read_sky_wind has the identical loop, changed only in its array names and read functions. Inside read_short_temp_pop, the N/X and P12 rows are each a hand-written four-iteration read_int loop into consecutive slots.

The cause is plain duplication. I'll move the loop into a shared read_bulletin_blocks in its own header. It takes the stream, the file name, the layout, the short reader and its block size, the ETA and AVN pointers, the extended reader and its block size, and the MRF pointer. Each reader keeps its own static stream and passes it in. That preserves the current "own stream, opened and closed per call" behaviour rather than sharing one stream across readers, and I'll say so in a comment. For consecutive integers I'll use a read_ints(in, dest, count) from the reading utilities instead of the loops. The DPT row stays a hand loop, because it keeps only every fourth value starting at the seventh of nineteen. The value variable moves down to that loop.

Behaviour has to match exactly, with nothing new added. The shared function must short-circuit on the first failure, just as the old ok chain did. It must pass -1 as the limit for the last bulletin. It must also close the stream even when opening or seeking fails, or the next call's open would fail on a stream that is still open. read_ints must stop at the first non-integer and return false. Partial writes before a failure were already possible, so that is unchanged.

The sky/wind reader moves to the same helper in the same way, and its cloud-word lookup goes into a cloud_code helper. Tests should compare both readers' arrays on a known bulletin file before and after. They should also cover a missing label in a middle bulletin, a missing file, and two calls in a row, to show the static stream is closed and reopened properly.